The decoder helper that the program starts gets far more of the program than it needs. It inherits the program's open standard streams, its whole environment, its working directory, its signal mask and ignored signals, and it is told the program's pid as an argument. It can also be picked up from the build tree instead of beside the program. I want the helper to start with nothing of the program but its control socket, and to be found only beside the running program. Anything else it inherits is state a decoder might reach or depend on.

Today `DecoderLauncher::start` makes a socket pair and spawns the helper with one file action, a dup2 of `ends[1]` onto `kControlDescriptor`. It passes no spawn attributes, the parent's pid as the only argument, and `environ`. So the helper gets descriptors 0 to 2 as the program has them, every variable of the program's environment, its current directory, and whatever signal mask and ignored dispositions the spawning thread has. The helper does close everything above the control descriptor itself with `close_range`, but it has to run before that happens. `helperPath` also falls back to `TAMLIVO_DECODER_BUILD_PATH`, so an installed program could end up running a helper out of a build tree.

I want the helper's starting state spelled out at the spawn, not left to whatever the program has at that moment. So I'll gather it in one small RAII class in the anonymous namespace that owns both the file actions and the attributes. The file actions are: dup2 the control end onto `kControlDescriptor`, open /dev/null read-only on 0 and write-only on 1 and 2, close everything from `kControlDescriptor + 1` up, and chdir to "/". The attributes set an empty signal mask and reset every signal to its default. The argv is just the path, and the environment is empty. `start` then shrinks to one call. I'd rather have the class than more init and destroy calls inline, because the destroy calls have to happen on every path.

The order of the file actions matters. The dup2 has to come before the /dev/null opens, so that the control end survives even if the socket pair landed on 0, 1 or 2. `ends[0]` is close-on-exec, and the closefrom catches it anyway. One case still needs a look: `ends[1]` might already be descriptor 3 with close-on-exec set. Whether this libc's posix_spawn clears the flag when dup2's source and target are the same needs checking, probably against glibc's behaviour. The closefrom and chdir actions are `_np` extensions, so the build depends on a libc that provides them.

Dropping the pid argument breaks the helper's check in `main`, which compares `argv[1]` with `getppid()`. The helper has to find out who started it another way. It should accept `argc == 1` only, check that descriptor 3 is a SOCK_SEQPACKET socket, and check that the peer's pid from SO_PEERCRED equals `getppid()`. That keeps the rule that only the program starts it without handing it the program's pid. The comments at the top of the helper, in the launcher header and in the decode header all describe the pid argument or the build-path fallback, so they need rewording. `helperPath` becomes: read /proc/self/exe, look beside it, and return empty on any failure.

Removing the build-path fallback means the tests only work if the build puts tamlivo-decode beside the test executable. The build files still need a look, because if the helper lands elsewhere every decode test fails to find it.

A test should look at the running helper through /proc. Descriptors 0 to 2 should lead to /dev/null, environ should be empty, and cmdline should be exactly the exe path followed by one NUL, with no arguments. It should also check that after decodes that succeed, fail or crash, the helper's descriptors are back to what they were, and that a helper that has gone is started again.